When a skin is active, a TsCheckBox should pick its glyph in a fixed order of priority. First comes a glyph defined in its own skin section. Next come the glyphs set on the control itself (GlyphChecked and GlyphUnChecked). Next come its image list (Images with ImgChecked and ImgUnchecked). Then come the skin's common glyphs, and only last the built-in one.

At present this order is not guaranteed or checked. A user who gives a box its own bitmap or image-list entry may see the skin's common glyph instead. The box's reported glyph size may also not match what is drawn. Both checked and unchecked states need to follow the order.

The existing checks tests already cover part of this. A section's glyphs win, with fallback to global info by state. What is not yet covered is how the control's own glyph bitmaps and its image list fit between the section and the skin's common glyphs. It is also unclear whether the size the box reports through GlyphSize follows the chosen source. I probably need to look at the glyph-choosing code in the checkbox to confirm that it falls through in this order. It should not jump straight to the common skin glyph once a skin is loaded. Any fix belongs there, not in the test.

I want one test that sets up all competing sources at once, so the priority is visible. I'll use the loaded skin and add a GLYPHBOX section with a GLYPHCHECKED mask made of three identical states, then call UpdateCommonSkinIndexes so the mask is found. There will be three boxes. One has only its own solid green 9-pixel glyph. One has only an 11-pixel blue image from a TCustomImageList. The third names the GLYPHBOX section and also has the green glyph set as its checked glyph. If the section really wins, the third box's glyph must be 13 wide and show the section colour, not green.

Edge cases matter here. Own glyphs use a transparent colour taken from a corner pixel, so the fill helper paints the bottom-left pixel black. That keeps the sampled interior pixel from turning transparent. The own and image boxes are checked in both states, false and true, because the wrong source could slip in for only one of them. Pixels are sampled near the middle of each glyph (4,9 and 5,9), away from edges, so small layout offsets do not break the test. The section box is only sampled after the loop, when it is checked, because its mask is the checked glyph. The test frees the bitmaps it creates itself. The image list and the boxes belong to the form.

The test should pin three things. GlyphSize reports 9, 11 and 13 for the three sources. The painted pixel equals the source's colour exactly. The section beats an own glyph that is also set on the same box. I need the image-list header for TCustomImageList.